The spell-check editor test does more than test. When CORVALIS_SCREENSHOTS names a folder, it grabs the main form with the decision dialog drawn on top and saves a picture. That is a side effect that does not belong in a test run. Its final check is also too loose: it passes whenever "The end of learn" and "<div>teh</div>" each appear somewhere in the body. The test should have no screenshot path and should confirm that the corrected text and the untouched "teh" line sit together in the expected order.

Today the ask callback in SpellEditorTest reads CORVALIS_SCREENSHOTS on every call. On the first question it paints the dialog's grab onto the form's grab with QPainter and saves decision_dialog_editor.png. Nothing checks that image, so it is only debugging support living inside a behavioural test. It also pulls in QPainter just for that. The sibling spell answer-body test carries the same kind of screenshot helper, and I am clearing that out as well, so dropping this one keeps the suite consistent. With the picture gone, the include has no other use here, so it goes too. The callback still records the misspelled word and the page selection, still checks that the dialog stays clear of the word, and still returns the scripted answer.

The closing body assertion checks two substrings independently. A body where "The end of learn" and "<div>teh</div>" ended up far apart, or in the wrong order, would still pass. That would hide exactly the line-break handling this test is named for. I will assert the single contiguous run "The end of learn</p><div>teh</div>". It pins that the corrected line is written back in place and that the lowercase "teh", which the user chose to keep, stays in its own div right after it. On failure I still print the body HTML, calling surface.bodyHtml() again instead of holding it in a local. The word sequence, the clear-of-word flag and the empty-messages checks stay as they are.